The follow-up program setting treats a bare name such as "backup" as a file in the current folder when one exists there, so it runs that file and not the program found on PATH. A setting that holds a NUL character is also silently cut short. Only text containing a slash should count as a direct file path, and text with a NUL should start nothing.

StartFollowUpProgram takes its argument vector from FollowUpArguments. The header comment describes it this way: the whole text is used when it is the path of an executable file, which keeps chooser paths with blanks intact, and otherwise the text is split by SplitCommandLine. That rule probably matches a bare word against the current folder, so it wins over the PATH search that every other first word gets. The settings file can also store "\x00", and c_str() stops at that byte, so the program started would not be the one the text names. I am defining FollowUpArguments next to its only caller. It returns nothing when the text holds a NUL. It takes the whole text as a path only if the text contains "/", stat reports a regular file, and access grants X_OK. Everything else goes to SplitCommandLine, and the result is rejected when that split fails, is empty, or has an empty first word.

I am also dropping the declaration from the header. Callers and tests that include that header still need a check. A test should cover these cases: a bare name with an executable of the same name in the working folder gives a single-word vector resolved by PATH; a path with a slash and blanks stays one element; a folder path falls through to splitting; embedded NUL, an unclosed quote, and an empty text give nothing.